The document class handles both document duties (modified flag, views, bus, chain lists) and the raw parameter image: reading and writing fields and handing out a pointer to the bytes. That mix makes it hard to work on parameter data, routing cleanup in particular, without a whole document around it. Parameter access should live in its own object that the document owns and exposes. Callers, including the configuration page tests, should reach fields and raw bytes through it. Behaviour must not change: every test should still pass.

Today the configuration page tests read and write parameters straight on the document. The fixture helpers Slot and Palette call harness.doc.Get with PF::ChainSlot and PF::PalettePosition. The tests seed state with harness.doc.SetConfig and harness.doc.Set. The press-and-release and file-limits tests take the raw image through harness.doc.CurrentImage(). Other calls in the same tests stay on the document: ChainHoldsKind, SetModifiedFlag, and the page and UI harness calls.

The parameter storage is moving behind the document's Edits() accessor. The routing code is gaining overloads of RoutingConfigOf and CleanChainsAndPalette that take the edit buffer, and UpdateRouting is moving to write through doc.Edits().SetRouting. So the document no longer fronts field reads and writes. I could keep Get, Set, SetConfig and CurrentImage on the document as forwarding calls so these tests compile unchanged. But then there would be two ways to touch the same bytes, and new code would keep using the wide document API. The routing module keeps document-taking wrappers only because its callers hold a document and the wrapper body is one line. For plain field access I'd rather every caller name the buffer. So I'm rewriting each call here as harness.doc.Edits().Get, .Set or .SetConfig, and replacing CurrentImage() with Edits().Data(). ChainHoldsKind and SetModifiedFlag stay on the document, since they are document concerns and not field storage.

The raw-byte cases need care. PressRelease copies the first 250 bytes before and after a press and release and expects them to be equal. Both copies must come from the same buffer the page writes to, so Data() has to give the live bytes and not a snapshot. If it returned a copy, the test would pass without checking anything. ValuesFromAFileAreLimitedWhereTheyAreUsed pokes bytes directly, for example image[0], image[196 + 4] and image[212], to stand in for values only a file can hold. That too needs a writable pointer into the buffer the document reads from. I should check that Data() has a non-const overload that returns the document's own storage.

The level-slider test clears the modified flag on the document and then checks that a refresh writes nothing. If buffer writes no longer mark the document modified, that test would weaken without failing. So I need to confirm that SetConfig through the buffer still sets the document's modified state and any dirty tracking the bus relies on. The routing tests call MarkDirty and UpdateRouting calls WaitDirtyFlushed, so that path matters there as well.

The same rewrite has to happen in the other test files. The routing tests use a Chain helper and raw bytes at 196 + 5, 212 and 213. The config page screenshot test also goes through the buffer for SetMasterWithCopy. Any production code that still calls the old document accessors needs the same treatment, and I'll search for the old names to catch the rest. A few assertions get longer, such as the OutputSource check with its message about channel 1's input, so I'll wrap those lines to keep within the line limit.

The tests themselves do not need new assertions. They already pin the behaviour that must survive. Duplicates are cleaned on refresh. A tile the preset places nowhere takes a free palette frame. A tie drag sets JoinOn, JoinTarget, the JoinPosition values and OutputSource, and removing the tie resets JoinOn and OutputSource. Master buttons exclude each other, and pink noise feeds node 17. Out-of-range file values are limited where they are used. If all of these still pass through the buffer, the move has kept behaviour the same.